SVG path data for equation glyphs is written in whole pixels. At small sizes that rounding visibly bends glyph outlines out of shape. Path coordinates should keep precision to a hundredth of a pixel, with no trailing zeros and negative values still correct. The output must stay compact, because paths for long equations run to millions of characters. It must also keep using only M, L, C and Z commands separated by single blanks.

Right now AppendSvgPoint rounds each coordinate with qRound and writes the int straight into a small stack buffer with std::to_chars. That keeps it cheap, but everything snaps to whole pixels, which is too coarse for small glyphs. I want two decimals without giving up the no-temporaries approach. QString::number with a fixed precision would allocate per point and pad with trailing zeros, so I'll write a small helper instead. It rounds the value times 100 with qRound64, so large coordinates can't overflow an int. It splits the result into whole and fraction by integer division and remainder, then writes the whole part with to_chars. If the fraction is nonzero, it appends a dot and one or two digits, dropping a trailing zero, so 0.50 becomes "0.5" and an exact integer has no dot at all. One subtle case: for values between -1 and 0, the whole part is 0 and loses its sign, so I emit '-' explicitly there. Something like -0.004 rounds to 0 and prints as plain "0".

The longer text needs more room, so I'll enlarge the buffer and keep separate limits for x and y, leaving enough space for a 64-bit integer plus sign and fraction. The declaration comment of SvgPathData should say hundredths instead of whole pixels. The existing test's regex has to accept an optional fraction of one or two digits whose last digit is nonzero. That pins down both the precision and the no-trailing-zeros rule across several glyphs.